Two kinds of DXF file currently misbehave on import. A drawing whose item count is damaged (for example, an LWPOLYLINE that claims 2000000000 vertices) should be refused with a clear message saying that the drawing is damaged, instead of the importer trying to allocate an enormous amount of memory. A block that inserts itself should still import. The outer reference's bounds should cover only the block's own shapes, and the self-insertions should not inflate the bounds or make the bounds calculation expand over and over.

Today the reader opens the file and looks only at its first 32 bytes to reject DWG and binary DXF. It then hands the path to dxflib. dxflib sizes its arrays from counts such as LWPOLYLINE's group 90 before it reads any items, so one corrupted number becomes a huge allocation. For bounds, addExtents follows a block reference while `depth < maxNesting`. A block that contains itself is therefore expanded up to that depth. When it holds two references to itself, the branches multiply at every level, and every level also adds extents again under a fresh transform.

For the counts, I will read the whole file into memory and run a pre-scan, checkCounts, over the code/value pairs before dxflib sees the file. I can't feed the text to dxflib directly because its stream form passes no group codes on, so dxflib still opens the path itself. A count is refused if it is negative or larger than the number of groups left in the file. The guarded codes depend on the current entity: 90 for LWPOLYLINE, 72–74 for SPLINE, the HATCH loop and edge counts, and so on. Trailing '\r' has to be stripped so that CRLF files parse. The error message names the entity and the count, which is what the refused-case test matches against, probably as a prefix.

For the bounds, I will replace the depth counter with a chain of the blocks currently being expanded. A reference to a block already in that chain adds nothing, and the length of the chain still enforces maxNesting. The public overloads lose their depth parameter, and the composite overload seeds the chain with its owner. The tests need a damaged.dxf fixture and a selfref.dxf fixture. In selfref.dxf, LOOP holds a line from (0,0) to (2,1) plus two references to itself, and is inserted at (10,10). The test should check that both inner references survive the import, that no errors are reported, and that the outer reference's bounds are exactly (10,10) to (12,11).